Migrating a PostgreSQL database can silently copy wrong or incomplete data. A parent table's rows are read together with its inheriting children's rows, so children are copied twice. A source role under row-level security reads fewer rows and nobody is told. Columns whose binary form carries database-specific type OIDs, such as arrays or composites of user-defined types, are moved in binary and may not load or compare correctly. Connections to a host that accepts but never answers hang forever. Every table should copy exactly once and completely, or fail with a clear error.

Today every FROM clause built on `TableName::sql()` in key ranges, chunk fetching, range selects and digests reads the named table together with every table that inherits from it. Each child is also copied on its own, so its rows arrive twice. The fix is a `rows()` helper that returns "ONLY schema.name", used wherever table rows are read. Clearing the target also needs care: the TRUNCATE branch already uses ONLY, and the DELETE branch should get it through `rows()` as well. Plain `sql()` stays for DDL and catalog lookups that pass the name as a regclass, where ONLY makes no sense.

For row security, I set `row_security = off` on the source session through a new `all_rows` option. I don't quietly accept filtered reads. With that setting, a role that policies would filter gets an error from the server instead of fewer rows. The engine can then probe each table that has row security with a LIMIT 0 select and turn the error into advice about BYPASSRLS or table ownership. Only the source gets this option. The target keeps the defaults.

For binary COPY, matching `format_type` text on both sides is not enough. An array or composite of a user type embeds element OIDs in its binary form, and those differ between databases. So `ColumnType` gets an `oid_bound` flag, and `copy_shape` falls back to text when any copied column has it set. The catalog query that fills this flag still needs to be checked.

For the timeout, `connect_timeout` becomes a plain 10 seconds instead of an optional. It applies only when neither the connection string nor PGCONNECT_TIMEOUT sets one, so a user's own value is kept.

Tests should cover:
- an inherited table whose row counts match after migration;
- an array-of-enum column that forces the text format;
- a policy-filtered role that fails with the clear message.